The window is getting a speech detector with its own threshold field. Today its threshold would not persist: it starts blank every time and is lost on exit. It should load from the settings file with a sensible default, be written back on save, and leave existing settings files readable.

At the moment LoadSettings reads each detector's threshold with GetText under a short key with a default: "tr1" for the energy-based threshold, "tr2" for the glitch threshold, and "prflt2" for the prefilter. SaveSettings writes the values back with Put and PutInt, ending with "UseSrcPath". The new spThresholdEdit_ field is not covered by either function yet. I'll read it as "tr3", defaulting to "0.5", next to the other thresholds so the load order follows the window's layout.

On save I'll write "tr3" after "UseSrcPath" rather than next to "tr2". That way a file written before the speech model existed keeps its existing keys in their original order, with the new key simply appended. A comment will record why. An old file without "tr3" gets the default. The window's test should check that a fresh start shows "0.5" in spThreshold.